A close can end, and a waiting let-go can return, while the connection's DISCONNECTED is still running on another thread. A connect can then build the link's next session beside the old one's status callback. A close should count as ended only after DISCONNECTED has returned, whichever thread reports it.

Today closeToTheEnd runs disconnect() and then calls markEnded. closeHere counts the close as done as soon as close() returns true. Neither one waits for DISCONNECTED to return. That event may be reported by the connection's own thread, by the closing thread, or by another let-go's thread. So markEnded can set ended while the status callback is still running. The let-gos waiting on that close then return, and a connect that was waiting on the unfinished closes builds the next session too early. The fix is to have both paths also wait on the session's hearEnd before they treat the close as over. In closeToTheEnd the result of that wait is ignored, because the close is ended either way. In closeHere a false result goes the same way a failed close does, to registry().startOrKeep, which waits for the rest.

I also need to update the comment on markEnded and the header notes on the close and on the two let-gos, which should now say both wait for DISCONNECTED to return. A test should cover this: while one let-go's thread is still inside DISCONNECTED, a second let-go and a following connect must both stay blocked. They should continue only after that callback has returned.